The screenshot tool has modes for the about box, file dialogs, download, menus, a narrow window, exports, crash recovery and the stale-download question. It has none for the chart as it looks with the new display options switched on, meaning block parameters and flow lines. We want a mode that opens the patrol example, turns both options on through their toolbar buttons as a teacher would, and saves the whole window. Beside it, it should save the chart alone as it would be exported. The picture must not depend on, or change, the settings of whoever takes it.

The screenshot program takes an output path and an optional mode word. main dispatches on that word to helpers such as TakeDownloadShot and TakeStaleDownloadShot. Each helper builds the window, shows it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that grabs the window after the event loop starts and then quits. The main window now wires two new toolbar buttons, ParametersButton and FlowLinesButton, to checkable actions from the look options on the chart view. The painter now draws parameter text and flow lines when the ChartLook asks for them. Nothing in the tool yet shows either.

I'll add a "glance" mode that follows the same pattern. It opens VARNOKI_EXAMPLES "/patrol_robot.lcs" through OpenChart and resizes to 900 by 700 so the lanes have room. After show it clicks both buttons found by object name. Clicking the buttons, rather than calling SetLook on the view, exercises the path a user takes and checks that the buttons really drive the view. The buttons probably persist their checked state through QSettings. To keep the picture from depending on the person's saved state, and to avoid writing into it, I'll point the user-scope native settings path at a QTemporaryDir for the run. This probably matters mainly on platforms where NativeFormat is file-based. I still need to check that the look options store their state there and that the path is set before the window reads it. The temporary directory lives on the stack, so it outlives exec and is removed on return.

The queued lambda first processes pending events so the repaint after the toggles lands. It grabs the window to the given path. It then derives a sibling name by cutting at the last dot and appending "-chart.png". There it saves draw::ChartImage of the chart with the view's Look(), so the exported image carries the same options. That second image also checks that ChartExtent now grows to include the flow lines. If the path has no dot, lastIndexOf gives -1 and left(-1) returns the whole string, which is acceptable. The usage message and header comment gain the new word, and QSettings and QTemporaryDir need including.

The findChild calls assume the objects exist. A renamed button or view would crash the tool, which makes the failure loud rather than silent. For a screenshot utility that is fine.